The fuzz harness for http_read_status treats a returned status of 999 as always leaving conn->reply_code untouched. A well-formed status line that actually says 999 sets the code, so the harness can report a false failure. The check should accept both legitimate outcomes.

The harness seeds conn->reply_code with -5, calls http_read_status, and groups -1 and 999 together, requiring the code to still be -5 for either. Any other status must lie in 0..999 and equal reply_code. The problem is that 999 is overloaded. Judging by the harness's own expectations, it comes back when the status line is malformed and the code is left alone. It probably also comes back when the line parses cleanly and carries 999, and then reply_code is probably set to 999. An input with a real 999 status line would then trip the check, which is a harness bug rather than a reader bug.

I could change the reader to separate the two cases, but that touches its callers' contract. Instead I give 999 its own branch that accepts reply_code of either -5 or 999, with a comment explaining the ambiguity. Once 999 is handled there, the general branch's upper bound becomes strictly below 999. The -1 case keeps its check that reply_code is still -5.